This test file carries its own private helpers for running a shell command line and for writing bytes to a file in a temporary folder. Other tests probably need the same thing. The helpers should live in one shared test-support place so that copies do not drift apart.

Right now the file's anonymous namespace defines a `Shell` struct that holds the combined output and the exit status. Its `run` function appends " 2>&1", reads through popen in 4096-byte chunks and records pclose's status, and it sets status to -1 if popen fails. There is also `saved`, which writes the bytes to `dir.file(name)` in binary mode and returns the path. None of this is specific to PDF checks. Keeping a private copy in each test file invites divergence, for example one copy that forgets stderr or reports a different status on failure.

I plan to move these helpers into a shared support header next to `temp_folder.h` and include it here. I am deleting the local definitions instead of just wrapping them, so that no duplicate definitions remain. The shared version has to keep the same names and behaviour, including stderr merged into stdout and the -1 on popen failure. That way the call sites in this file compile unchanged and existing assertions on exit status still hold. I should check that the header provides or includes `<fstream>` and `<cstdio>`, and whether other tests define their own copies that should switch over too.